Damaged format records, such as an extensible PCM header claiming 65533 channels of 64772 bits, make building the PCM format in InitPCMFormat overflow a signed int while computing the block alignment. Such records should be handled without undefined behaviour and simply end up with no conversion route.

InitPCMFormat computes nBlockAlign as Channels * Bits / 8 in int32_t arithmetic, then casts the result to uint16_t. Both values come from 16-bit header fields, so a damaged record can carry up to 65535 of each. Their product far exceeds INT32_MAX, and signed overflow is undefined behaviour before the cast ever truncates anything. The smallest fix is to do the multiplication in int64_t, using int64_t{Channels}, which holds any product of two 16-bit values. Taking int64_t rather than an unsigned type also keeps the arithmetic well defined if a caller passes a negative Channels. The uint16_t cast and the nAvgBytesPerSec line stay as they are. The block alignment is still a meaningless value for such records, and later route lookup probably rejects them; that still needs a look.

I'll add a hostile case to the DamagedFormatRecordsHaveNoRoute test. It is a 0xFFFE extensible record with the PCM subformat GUID, 65533 channels and 64772 bits. It must run through the existing loop without undefined behaviour and find no route.